Several lines in the codec sources, tests and benchmark run past the project's column limit, mostly long calls and one-line loops or function bodies. Rewrap them to fit within the limit so the code reads consistently and passes a format check, with no change in behaviour.

In this file two lines are too long. One is the single-line loop in deriveDatabaseKey that applies the extra sha256Short rounds to the key. The other is the cbcUnchecked call at the end of cryptPage. Both are plain overruns of the column width. Neither changes any logic. I move the loop body onto its own indented line and regroup the cbcUnchecked arguments so the two casts and the count / 16 block count each land on a sensible line. The AES helpers, the test hex helper and the benchmark need the same treatment. I wrap those the way the formatter would break them, not in a hand style of my own, so a later formatter run leaves them as they are.

The edits are whitespace and line breaks only. No expression, argument order or control flow moves. So the existing key-derivation and page encrypt/decrypt tests should still pass without edits, and the benchmark output text stays the same. The only new thing to confirm is that the formatter reports these files as clean.